The bench-road benchmark's per-stage processor times include the work of the memory-sampling thread, so they overstate what the processing itself costs. The stage processor times should count only the program's own threads, including a quarter's Process's second thread, and leave out the sampler's. The usage comment should also say what --again measures and how processor time is counted.

Right now, stage() in the benchmark starts a memory sampler, runs the stage's work under a bench::Stopwatch, and records the Elapsed it reads back as a const value. The processor part of that figure covers the whole process, so it includes the sampler thread, which wakes every 5 milliseconds to read memory. That inflates short stages. I can't switch to counting only the calling thread, because a quarter's Process reads the W-2 data's sums on a second thread, and that time belongs in the stage. So I'll keep the process-wide figure and subtract what the sampler itself used. The sampler header will now report its own thread's processor time, which it can read with RUSAGE_THREAD just before its thread ends, and expose it through cpuSeconds(). That value is only valid after stop(), so the subtraction has to happen after sampler.stop(). That means e can no longer be const.

The --again comment also needs rewording. The held year sums no longer live in a process static, so a fresh process starts with nothing the import worked out held in memory, and reads what was kept from the database. Each stage is printed beside its floor. A test should check that a stage's cpu figure no longer grows with the sampler's work and never goes negative.